The scenes need more procedural textures. The prayer hall needs a carpet of repeating prayer rugs and a band of glazed star-pattern tiles, the night city needs lit building facades, and the finale needs a chart-grid sea floor. Without them these scenes cannot be textured as designed.

This header already declares procedural painters that return a Canvas, for example paintFlare, which takes a FlareShape, all inside namespace content. The scene files now want their own surfaces: a carpet, zellige tiles, a night facade and a chart grid. I am declaring them in a new content block after the existing one, so the flare section stays as it is. Each texture has one fixed look, so each painter takes no arguments. A single shared size constant of 256 pixels fits better than per-call dimensions. I document it as square and a power of two per side, which probably matters for mipmapping and wrapping.

The definitions go in the matching source file and need wiring into the scene code. The carpet and tiles have to tile seamlessly, so their pattern period should divide 256 exactly. Tests should check that every canvas is 256 by 256, that opposite edges match for the repeating textures, and that the output is deterministic from one call to the next.